The test helpers cannot tell which warnings code logs while it runs, so tests can only check files and settings, not whether a save or load warned the user or warned too often. Tests need a way to capture logged warnings and count them by their opening text.

The helper header offers storedText and leftovers, which look at what ends up on disk. Nothing in it watches Qt's message output. A test that wants to assert "this failure logged exactly one warning" has no hook for that right now, and warnings just go to stderr. I'll add a small RAII class that installs a message handler in its constructor and restores the previous handler in its destructor. That keeps each test's capture scoped and leaves other tests untouched. The handler is a static function, because qInstallMessageHandler takes a plain function pointer, so it reaches the live instance through a static inline pointer. That pointer is cleared on destruction so nothing is recorded afterwards.

Only QtWarningMsg entries are kept. Debug and info noise would make the counts fragile. A count(prefix) method compares with startsWith rather than exact equality, so tests can match a message's fixed opening even when it carries a path or value at the end. Nesting two logs isn't supported: the inner one would take over s_current and then null it on exit. That's acceptable for single-threaded tests. Tests using it should pin down both that an expected warning appears once and that a successful path logs none.